The registry and platform sources are wrapped inconsistently. Some declarations break at roughly 100 columns, some carry stray continuation lines at odd indents, and switch cases and one-line bodies are laid out by hand. Running the project's formatter would rewrite all of these files. The code should match the formatter's output so that later changes produce clean, behaviour-only diffs.

In this file, the `roots` table in `RootIndex` and the `RegCreateKeyExA` definition wrap their arguments earlier than the formatter now does. The formatter probably uses a 120-column limit, judging by how far the reflowed lines run. Under that limit it fills each line greedily. `HKEY_USERS` moves up onto the first line of the initializer, and `HKEY* result` joins the first line of the signature. Only whitespace and line breaks change; the tokens, their order and the logic stay the same.

I'm not hand-tuning these spots. I'm applying the formatter across the sibling files in the same pass: the header declarations with ragged continuation indents, the compact `case` labels in `RegistryStore::Open`, the two-space gap before `// namespace`, and `TearDown` collapsed to one line. Doing it in one pass keeps a single style and keeps this a pure reformat. No test needs to change, because behaviour is untouched. The existing registry tests and the fuzz target should still build and pass, which confirms nothing shifted. The real check is that running the formatter again leaves these files unchanged.